In the commanders window, the Assign and Recall buttons grey out with no explanation. The player cannot tell whether Assign is off because the unit already has a commander, because nobody waits in headquarters, because no one is chosen, or because the chosen man is on duty or on his way. Elsewhere in the game, every order that cannot be given says why, and this window should do the same. Recalling or assigning a commander also leaves the unit panel underneath stale until the window closes. That panel shows the unit's commander and effectiveness, so it should update at once.

Today `UpdateAssignButton` computes one boolean. Assign is enabled when there is a unit, that unit has no `m_Commander`, the available list exists and is non-empty, and a row in it is selected. `OnUnavailableChosen` simply disables Assign outright. Recall is enabled when the unit has a commander. Neither button gets a hint explaining a refusal, so a greyed button gives the player no reason.

I want the reason and the enabled state to come from the same place so they cannot drift apart. So I'll split the logic into `AssignRefusal(bool onDutyListClicked)`, which returns the reason as a wstring, or empty when Assign would work. `UpdateAssignButton` then enables the button exactly when that string is empty. It always sets the hint to the base `commander_assign_hint` text, adding a newline and the reason when there is one.

The order of the checks matters. A unit that already has a commander wins first, because no selection can fix that. Next, if the last click was in the unavailable list and a row there is selected, I look the commander up by the list data through `FindCommander` and name him. State 1 means on his way, otherwise he is on duty. Both use LangFormat keys with a `%s`. After that comes an empty or missing available list ("none waiting"). Then come no unit, a click in the on-duty list with no resolvable selection, or no selection in the available list ("none chosen").

The flag is necessary because the dialog cannot tell from the list state alone which list the player last touched. A row may still be selected in the available list while the player clicks the other one. `Refresh` and `OnAvailableChosen` pass false and `OnUnavailableChosen` passes true. The header needs `<string>` for the new declaration.

For Recall, `Refresh` already knows `own`. So it sets `commander_recall_hint` alone when a commander is assigned, and adds `commander_recall_hint_no_commander` when none is. That matches the enabled state it sets just above.

For the stale panel, I call `Presentation().RefreshPanels()` after `Refresh()` in both `OnRecallPressed` and `OnAssignPressed`, which means including `game/presentation.h`. I'd rather refresh right after the state change than wait for the close notification, because the player sees the unit panel while the dialog is still open. I should check that both paths only reach the refresh after actually changing something, or at least that an extra refresh does no harm.

The test should pin down several things with a null presentation that counts calls. First, Assign's hint reads base plus "has commander" while the unit has one. Second, clicking Recall refreshes the panels exactly once. Third, the Recall hint afterwards carries the no-commander reason. Fourth, selecting the recalled man in the unavailable list produces the on-his-way text with his name. Finally, selecting someone in the available list re-enables Assign.

The screenshot comparison should still pass, since hints only change text and not the layout. The new string keys need entries in the language files, which I still need to add and check.